The upload stage can send an archive only to FTP-family servers. Users who want their backups in an S3-compatible bucket have nothing to use: an s3:// or s3+http:// address given as the task's server address goes through the FTP client and fails. Uploads to such an address should go into the bucket instead, with the same stop, progress and completion behaviour as an FTP upload.

In `FtpUploadStage::UploadArchive` the attempt loop always calls `client_->Store` with the server, folders, archive path and name. It then breaks on success, on a non-Connect failure, when a stop is set, or when the client asks to abort. After the loop, when the archive is stored, `RemoveLeftovers` runs to clean up partial files. A bucket address has no meaning to `client_`. So when `S3Address::Matches(address)` is true, I branch to `BucketUpload::Run`. It parses the address itself and uploads in parts under a key built from the run's folder and file name. I pass it the run, the events, a stop callback and `Log`. I keep this branch inside the existing loop rather than in a separate stage so the result, watchdog, `FreeIfAsked` and confirmation paths stay the same.

The stop lambda and the loop's break test both need `!client_`. `client_` can be freed during the bucket path, and dereferencing it after that would be wrong. `RemoveLeftovers` is FTP-specific, and a bucket keeps no half objects, so I skip it for bucket addresses. The restore side also has to recognise s3 sources, and I handle that separately. A test should upload to a local signature-checking server and check that the object arrives whole. It should also check that stopping aborts the upload and that no FTP cleanup runs.